The configuration report reads as a bare dump: its title is just the unit's configuration, nothing says whose site it is, who the client is or who installed it, and there is nowhere to leave notes. The changes since the unit was fetched come last, as a raw old/new table. Names sit in loose lists, and a table's header can end up on a different printed page from its first row. I want a handover report instead. It should open with a summary page giving the site, client, installer, unit, link and source, then any notes, then the changes in plain sentences. After that, the configuration as left should start on a fresh printed page, with every table properly headed. The report dialog should also offer again what was given for each unit, and remember the last folder and format.

Today `buildReport` takes the configuration, where it came from, the time, an optional earlier configuration and a line naming that earlier source. The test's `makeReport` passes those five things. The expected output opens with "ZEL-16 configuration" and jumps straight to "Source and zone names", and "Changes" is the last section, listing bare values such as "off", "on" and "yes". Nothing in the report says whose site this is, so an installer cannot hand it to a client as a record of the visit. I need to widen the input with the site, client and installer, the notes and the unit's link. In the test fixture these get empty defaults, so the edge case still reads as an anonymous report.

For the layout, the summary takes the first page. Its heading is the site when one is given and the plain configuration title otherwise. It carries "Handover report of the ZEL-16 configuration" and two-column rows such as Site, Client, Installer, Unit, Link, Configuration from and Changes since. Then come Notes and Changes, and then a part heading, "The configuration as left", which in print breaks to a new page. I prefer a page-break-before style on that part heading inside an `@media print` block over splitting the report into two documents. One HTML file keeps the browser view continuous, and the PDF route can honour the same break. The HTML `<title>` should carry the site too.

Each change becomes a sentence: "DHCP on (was off)", "Zone 4 Room 4 east lowpass 120 Hz", "Zone 5 Room 5 east volume locked", "Zone 7 Room 7 east: audio settings no longer set". It is introduced by "Since unit … on 2026-12-08 at 17:40:". Naming the zone with its room makes the list readable without the tables beside it. The names, favorites and groups become real tables with a header row ("No.", "Source", "Zone"; "Zone", "Source"). Groups that hold no zone get a single trailing line rather than empty columns, and the line is absent when every group has a zone.

Edge cases to test: notes with "\r\n" and a blank line must come out as clean lines with no stray "\r", and markup in them must be escaped ("&lt;the&gt;"). The narrow report, with no particulars, notes or earlier configuration, must show none of Site, Client, Link, Notes or Changes. Rows for zones beyond the unit's size must not appear. Latin-1 and markup names still have to survive.

The paging test has to follow this. The minimum page counts rise from 4 and 2 to 5 and 3 because of the summary page. The "every page at least 70% full" rule must spare the first page, which is the short summary. I also add two checks. The "The configuration as left" heading must sit exactly at a page start. A header row of any table with one header row and more than one row must land on the same page as the row beneath it, which probably means the builder sets a header row count on those tables.

Last, the dialog should remember per unit what was typed, plus the folder and format of the last report, in a small JSON-backed store I'll call `ReportMemory`. Its test should pin three things. A truncated file reads as empty and is rewritten without error. Particulars come back per unit. The folder and the lowercase suffix are taken from a path like "/tmp/out/R.PDF".